In the dark theme, a list view with groups has its group headers painted on top of the list. Where the list puts no room for the headers above the rows, as Wine's list view does, the header is painted straight over the first rows and hides their text. The header should still get its window colour, line and group glyph, but the rows under the place where the list reports the header should look exactly as they would with no header painted. The test should hold the list to this.

The dark list paints its own group headers after the control's WM_PAINT. For each group it asks for the header rectangle, fills it with the window colour, draws a rule and adds the glyph. The existing test replaces the list's window procedure with GroupAnswers, which answers the group questions the way comctl32 6 does, for one focused group "Documents" whose header is at 0,24 to 280,44. Wine keeps no group rectangles and lays its rows out from the top, so that fake header sits on rows the list has already drawn. The test then checks the fill, the rule and the glyph. It never checks that the rows stay readable, and the header does cover them.

In the painting code, my fix is to take each visible row's LVIR_BOUNDS rectangle, from the top index through one past the count per page, out of the GDI+ clip before drawing the headers. I reset the clip afterwards so the focus drawing is unaffected. The other choice is to move the header or shift the rows, but that means fighting the control's layout. Clipping leaves a real comctl32 layout alone, because there the headers never overlap rows anyway.

For the test, I capture the window once before the procedure is swapped, so it has the same two rows and no header. After the swap I capture again and compare every pixel inside each row's LVIR_BOUNDS rectangle. Each point is mapped from list coordinates to the screen and then offset by the capture bounds. The number of changed pixels has to be zero. The earlier checks on fill, rule and glyph still have to pass, because they look at the part of the header outside the rows.